The arpeggiator now plays its pattern frame by frame inside the audio callback and hands its notes to the plug-in's note list, but nothing checks that this path stays free of heap allocations. The existing allocation test only covers plain notes and gain. I want a test that proves a full run of blocks with the arpeggiator on allocates nothing. The run should go through every mode, keys pressed and released, a block larger than the announced size, and the arpeggiator switched off at the end. An allocation on the audio thread risks dropouts in a host.

The allocation counter already exists in this test file. While `gCounting` is set, it counts heap allocations made by this thread, and sanitizer builds skip the count because they keep their own allocator. The one test that uses it, RenderingNotesAndGainAllocatesNothing, drives the engine directly with notes and gain. The arpeggiator works differently. Its notes probably leave the engine through the `noteSink` callback and land in the plug-in object's note list, since the preset test routes them to `appendNote` on the synth. So a test that only touches `Harrow` would miss the part most likely to grow a container or buffer. I will build a real `VstSynth` with a minimal host callback that answers `audioMasterVersion` and returns 0 for everything else. I will call `processReplacing` on it, which means this file now includes `shell/VstSynth.h`.

For the voices to do real work, I give the engine one looping mono zone of constant samples. I fill all 32 steps of both lanes and leave a rest on every third step of the first lane. I set parameter 320 to full, turn sync off with 114, and push rate 71 to its top so several steps fall inside each 512-frame block. Then I switch the arpeggiator on with 115.

The edge cases matter more than the steady state. Every ten blocks I step parameter 125 through the mode codes 0 to 5, so each mode change and its release of held arpeggiator notes happens while counting. I press a key in `arpHeld` every block and clear one every seventh block, which exercises the held-key set both growing and shrinking. Block 30 asks for 20000 frames against a block size of 512. The engine runs the pattern in pieces of at most `kArpBufferFrames`, so this probably forces the split across several pieces, which is exactly where an unplanned resize would show up. After the loop I switch the arpeggiator off and run one more block, so the switch-off path is counted too.

A zero count means nothing if the arpeggiator never played. The test therefore also sums voices that are active and not released across the blocks, and expects that sum to be above zero alongside `gAllocations` staying at 0. Like the existing test, it skips under `CORVANE_SANITIZED`.